The real-window test that records a game with --record and --trace never pauses, so nothing checks that a recording with pauses in it replays headlessly to the same trace frame for frame and plays back with --play the same way. It should cover pausing.

ARecordingReplaysHeadlessAndPlaysBackToTheGamesOwnTrace starts the dummy game with --record and --trace. It plays keys, mouse, bursts of fire, a death and a restart. Then the replay tool turns the recording into a headless trace that must match the live one, and --play shows the game again until Escape. Pausing is the one common input it leaves out. A pause is the likeliest place for the recording and the trace to disagree about frame numbering. One pause could hide a mistake that only shows when a second pause resumes from state the first one left behind, so I want two.

The scripted input in the test body needs two pause and resume steps placed among the existing actions. The comment above the test lists what the game goes through, so it has to name the two pauses as well. The assertion stays as it is: the watched trace must equal the live trace frame for frame, and playback still holds the last frame until Escape. The new input needs no assertion of its own.